The ini helpers take plain strings in an order that is easy to get wrong. ini_read goes key then section. ini_write goes value, key, section. A swapped key and section compiles without complaint and quietly reads or writes the wrong entry, and the tests use these calls heavily. The call sites should state which argument is the section and which is the key, in one consistent section-first order, so that a mix-up fails to build instead of passing silently.

Today every call in the channel-names fixture passes bare strings. stored() calls ini_read(kKey, "IC910", torv_ini()), and the tests seed data with ini_write("…", kKey, "IC910", torv_ini()). Both section and key are const char* or std::string, so nothing stops a caller from swapping them. Reading the call tells you little either: you have to remember that the value comes first in the write and the section comes last. The other rig fixtures show the same pattern, for example ini_write(radio.port_path(), "COM2", "SERIAL", ini).

I want the helpers to take small wrapper types, Section{...} and Key{...}, in a fixed order: section, key, then the value for a write, then the ini path. I prefer wrappers over simply reordering the string parameters. A plain reorder would still compile at every old call site and silently invert meaning, and that is exactly the risk. Distinct types make any missed or swapped call a build error. That matters here because the change has to touch every test file that uses these helpers, including the main-window fixture. Its own ini(section, key) helper keeps the same signature and just forwards to ini_read in the new order. The value stays a plain string, since it is the one argument that cannot be confused once section and key are typed. Section{rig} built from a loop variable should also work, so the wrappers need to accept const char*.

Nothing about stored behaviour should change. The channel-names tests still write "before:" or "AO-7:" and read back the same key in section IC910. So the existing expectations serve as the test: every assertion should pass unchanged once the calls use the typed arguments.